The grid rounding at the start of the atan series routine spends two extra multiplies per call: it scales q up by 16 and then scales the rounded result back down. This is a hot vector path, so I want that work gone, with results that stay bit-for-bit the same.

Right now atan_sum multiplies q by 16, clamps it at 256, and adds 1.5 * 2^52 so the integer part k lands in the low bits of t. It then subtracts the shifter to get k, compares k against 3, and multiplies by 0.0625 to get the centre c. I can fold the scaling into the shifter instead. With 1.5 * 2^48 the last place of the sum is 1/16, so adding it rounds q straight to the 1/16 grid. The low mantissa bits of t still hold k, and t - shifter is already k/16. That means the clamp becomes 16, the threshold becomes 0.1875, and both multiplies go away.

Scaling by 16 is exact, so rounding q*16 to an integer and rounding q to a multiple of 1/16 give the same result, ties under round-to-nearest-even included. Any later code that reads table indices from the low bits of t should see the same k, but that still needs a check. A test should compare the old and new c, and the low bits of t, exactly: at grid midpoints, near the 0.1875 cutoff, at the clamp of 16 and above it, and for NaN input through simd::min.